When the program crashes, the only sign of what happened is a line on standard error saying it is sorry and naming the dump file. Someone who starts it from a desktop launcher never sees that line, so the window just vanishes with no explanation and no pointer to the report. The crash should also bring up a visible window with the same message and the dump file path, and that window should stay open after the crashed process is gone. The exit status and core-dump behaviour of the crash must not change.

Today onFatalSignal writes the report, formats kMessageHead plus the dump path (or "(none written)") and writes it to STDERR_FILENO, then ends the process by the same signal. Everything it uses is prepared in installCrashHandler, because inside the handler only async-signal-safe calls are allowed. Nothing graphical can run there: the crashed process's Qt state cannot be trusted, and the handler may not allocate or touch the event loop. So the window has to come from a fresh process.

My plan is to fork from the handler and have the child exec the program itself with a dedicated argument and the dump path, and leave the parent to finish as it does now. fork, execl and _exit are all safe in a handler. I resolve the executable path at install time by reading /proc/self/exe into a static buffer, s_program, since resolving it later would mean unsafe work. If readlink fails, the buffer is left empty and showMessageWindow simply does nothing, so the stderr line still stands alone. One catch: the crash signal is blocked while its handler runs and exec keeps the signal mask, so the child must clear the mask before exec. Otherwise the message run would start with that signal blocked. If exec fails, the child calls _exit(127) so it never runs the parent's teardown. The parent does not wait; the window is meant to outlive it.

On the startup side I add isCrashMessageRun, true only when argc is 3 and argv[1] equals kCrashMessageArgument. The constant is defined elsewhere. main still needs to check this before any instance or single-start handling and show the crashMessage text for argv[2] in a window instead of the normal run. I still need to look at how that path interacts with the instance segment.

The test in crashWritesReport should pin down that, after the crash, a process exists whose command line is exactly the zintra binary path, the crash-message argument and the report path. It should also check that this process gets a viewable X11 window within a timeout, and then kill it so it does not linger. The existing checks on the report and the stderr text stay as they are.